When a long commit runs with a ticker set, the disk flush made beside it on a helper thread can fail, for example when the disk loses a write-back, which Linux reports once and only to that flush. Nothing checks that this failure reaches the caller. It must: the commit should fail with a message saying nothing was saved and asking the user to check the disk, and none of the transaction should be in the file. The connection should then be out of any transaction, and the next commit should succeed.

With a ticker set, the commit probably does its flush on a helper thread so the main thread can keep ticking. A failed fdatasync there is easy to lose. Linux reports a lost write-back only once, to the flush that meets it, so if the helper drops the error, nothing later will see it. The user would be told the data is saved when it may not be on disk. I need to check in the Db code how the helper's result is carried back to commit() and turned into a DbError. The message has to begin "把数据写到磁盘上时出错，数据没有保存！请检查磁盘后再试。", and the transaction has to roll back so transactionDepth() returns to 0.

To cause the failure I define fdatasync with C linkage in the test binary, so the program's own flushes call it instead of the C library's. It fails with EIO only while an atomic flag is set, and only on a thread other than the main one. The real call goes straight through syscall(SYS_fdatasync), which avoids calling my own definition again. Limiting the failure to the helper thread keeps opening files, the second connection and the main thread's own syncs working. A custom SQLite VFS, or a fault hook inside Db, would also work, but both are heavier, and a hook would put test-only code into the product. This approach only works if SQLite really calls fdatasync through this symbol in our build, so that needs checking.

The test creates the table, sets an empty ticker, and inserts a 100000-byte zeroblob inside a Transaction. It sets the flag just before commit and clears it on both the success path and the catch path, so a failing run cannot leave the next commit broken. Afterwards, a second connection on the same file must count 0 rows. Then one more ordinary commit with the ticker still set must go through, and that connection must count 1 row.